Message boxes and yes/no questions always carry the program's name as their title, even when they open over a specific window such as Import/Export or the SMS sender. That makes it unclear which window is asking. When a box's text is short, the box is so narrow that the title bar cuts its title short. Plain confirmation messages also show no icon at all. The wanted behaviour has three parts. A box should be titled with the name of the window it sits over, leaving out any status the caption shows after " - ", and fall back to the program's name when there is no window. The whole title should stay readable. Confirmations should look like information messages.

Today `WidgetDialogs::message` and `askYesNo` build their `QMessageBox` with `QApplication::applicationDisplayName()` as the title, whatever `parentWindow()` is. `iconFor` returns `QMessageBox::Information` only for `Kind::Information`. `Kind::Confirmation` breaks out to `NoIcon`, so a "Saved"-style confirmation appears bare. The fix there is small: let Information and Confirmation share one path and return `Information` after the switch.

For the title, I want a helper that other code and tests can call, declared in the header next to `NameStandardButtons`. It takes the parent's `windowTitle()` and cuts it at the first " - ", because main-window captions carry live status text after that separator, such as a count of contacts and a search-filter note. Then it trims the result. The cut only happens when the separator's index is greater than zero, so a caption that begins with " - " is not cut down to nothing. If the result is empty, or there is no window at all, it falls back to the application display name. That keeps today's behaviour for the windowless case.

The harder part is the cut-off title. `QMessageBox` sizes itself to its text, and it probably recalculates its size when shown, so setting a minimum width from outside is unlikely to survive. Instead I add a spacer item as a new row at the bottom of the box's own `QGridLayout`, spanning every column. The layout then has to be at least that wide. I can't know the window manager's title font, so I estimate it with the box font made bold, plus 120 pixels for the title bar's own buttons. If the layout is ever not a grid, the helper simply does nothing rather than guess. Both `message` and `askYesNo` call it after naming the buttons.

Tests should check the icon for each kind, including a question box. They should check the title rules: a caption with a status part, a plain caption, an empty caption, and a null window. A one-word message under a long window caption should open wider than the bold width of its title plus a margin. The test `main` should also accept an `offscreen` platform string that already names its own screens, instead of overwriting it.